The code doesn't follow one formatting convention. Trailing comments use different spacing, some namespace-closing braces have a comment and others don't, and constructor initializer lists and interface-definition macros are indented differently from file to file. We want the sources to follow one house style so diffs stay clean and formatter runs stop churning unrelated lines. Behaviour must not change.

In this file the spacing comes out of whatever each author typed. The anonymous namespace closes with a single space before its comment. The initializer list of the CMVXStravelCtrlBaseSet constructor is indented four spaces under the signature. The trailing comments after rootView->addView (menu) and namePanel->remember () have one space before the slashes. Related headers mix aligned comment columns with single spaces, and one closing brace for Morvane has no comment at all. The rule I'm applying everywhere is three spaces before every trailing comment, with no column alignment, because alignment is what makes neighbouring lines change when one member gets renamed. Namespace-closing braces get a comment, and the initializer-list colon sits flush with the constructor's opening column.

I'm not hand-tuning only the places I happened to notice. The same style goes across every touched file: this one, the base-set and control-set sources and headers, the view container header, and the edit controller, whose DEF_INTERFACE line also gets dedented. Only whitespace and comments change, so the tokens stay the same and ownership comments such as "the root view's reference; ours stays" keep their exact wording. The check is that the project builds unchanged. A formatter run afterwards should leave these files untouched, and that is the property worth pinning down in whatever formatting check the build has.